A text too wide for a single SDL surface cannot be drawn today. A player name of a thousand characters read from the settings file is one example. SDL_ttf renders nothing for it, building the picture fails, and the game ends at the main menu.

Drawing such a text with the TrueType font should put whatever part of it falls on the target in the right place, at either end. A label showing such a text should get a picture as wide as a picture may be, with the start of the text visible. Long text must never end the game.

The TrueType font probably hands the whole string to SDL_ttf in one call and builds its picture from the single surface that comes back. When the rendered width goes past what one surface may hold, SDL_ttf returns no surface. The drawing code has nothing to work with, so either drawString throws or the label's image is never made. The name cut that goes with this in the player manager stops the case of the thousand-character name. The font itself still breaks on any text wide enough, so it has to cope without help.

For drawString I want to render only the stretch of text that reaches the target, or render in slices, and place each slice by the width of the text before it. Then a text starting far to the left of the canvas still shows its tail at the right edge. Slices have to break on whole UTF-8 characters, never inside a multi-byte sequence. Kerning across a break may shift a glyph by a pixel, and I can accept that.

For a label, the picture has to be capped at the widest allowed, 16383 pixels, and the text drawn into it from the left so its head shows. The clamp probably sits where the label sizes its image from getTextWidth, so Label needs a look as well as the font.

The tests should pin down two behaviours. In the first, a text of 2000 characters, starting and ending with a two-byte É, measures over 16384 pixels. Drawing it at x 0 on a 200-pixel canvas must not throw and must ink more than 100 pixels. Drawing it at 200 minus its width must do the same, which covers both ends and the multi-byte edges. In the second, a Label of 3000 W characters updates its image without throwing. The image is exactly 16383 pixels wide and has more than 20 non-transparent pixels in its first 40 columns. The shadow is turned off in both tests so only the text's own colour counts.